Some screens still show push buttons, check boxes and scroll bars in the stock Fusion look instead of the panel's own design. The screen checks have no way to catch this. They also miss forms that are wider than the scrolling column holding them, which get cut off at the right edge. I want the checks to report both faults, and I want the test suite to prove that each check fires on a deliberately broken example. A properly themed, laid-out screen that includes check boxes and a scroll bar must still pass with no problems reported.

Theme::apply currently installs the bare Fusion style on the application. Every push button, check box and scroll bar therefore inherits Fusion's drawing unless a style sheet restyles it. In the other files, the application style changes to a KitStyle that draws these three kinds in the kit's look. ScreenChecks gains defaultLooks, which flags any widget of exactly those kinds that still renders pixel-identically to bare Fusion and is not named by a style sheet. It also gains widerThanColumns, which flags a QScrollArea whose content widget is wider than its viewport unless vertical scrolling is switched off. This test file has to pin down both checks.

To build each fault, I reproduce what a plain widget would look like. A small helper, plainLook, sets a static Fusion style directly on the widget, so it draws plainly whatever the application style is. I add three rows to EachCheckFindsItsFault: a push button, a ticked check box, and a vertical scroll bar with a range, each given that style. The box is ticked and the bar has a range so that they draw their indicator and handle, which are the parts where the kit look should differ. One question is whether drawnAsPlainFusion, which sets and then resets the widget's own style, leaves my explicit style intact. It grabs the widget before touching its style, sets Fusion, grabs again, then calls setStyle(nullptr). With Fusion set per widget, the two grabs match and the fault is reported. That is what the row needs. The reset leaving the widget on the application style does not matter for the assertion.

For widerThanColumns, I use a QScrollArea with widgetResizable set, horizontal scroll bars always off, and a form with a minimum width of 600 inside an area of 300. Resizable areas still respect the content's minimum width, so the content ends up wider than the viewport. The vertical policy stays at its default, so the sideways-scroller exemption does not apply.

ALaidOutScreenPasses is now the important negative case. It previously relied on whatever style the application had. Now it has to call veltora::ui::Theme::apply(*qApp) first, so the new check boxes and scroll bar are drawn by the kit style, as on real screens. Without that call, defaultLooks would probably report them, because nothing else would differ from Fusion. I add one ticked and one unticked check box and a horizontal scroll bar with a range, so the kit drawing is compared in both check states and with a visible handle.

Applying the theme to qApp changes global state for any later test in the same binary. That is probably harmless, since the passing screen is meant to be themed anyway, but it deserves a look if test order ever matters. The test file needs includes for QCheckBox, QScrollArea, QScrollBar and QStyleFactory.